Recording a finished download in the folder index reads the whole file again to compute its SHA-256. For a big file that is slow. The engine already hashed the bytes as they arrived. The index should use that digest, and read the file again only when the file's size no longer matches.

Today the download dialog's worker thread calls record_download with only the folder, the path and the origin. record_download then calls sha256_of_file on the saved file. The comment there says the digest is taken off the GUI thread because a big file takes a while. BatchDownload::record does the same with just the path. The DownloadResult already carries sha256 and bytes from the engine, so that second read is wasted work. I'll give record_download two optional parameters, the known digest and the known size, with defaults of empty and -1 so other callers keep their behaviour. It trusts the known digest only when the file, opened the way open_plain_file opens it, still has exactly that size under fstat. Otherwise it falls back to reading the file.

The dialog passes result.sha256 and result.bytes. Its comment now says the off-thread work is about the locked, synced index, not hashing. BatchDownload::record takes the whole DownloadResult instead of a path, and its declaration changes to match. A test should check three cases. When the size matches, the engine's digest is recorded. When the given size differs, the real digest is recorded. When no digest is given, the real digest is recorded. In every case the recorded size and file name should be correct.